The IRIG reader panel in the card window reformats and relabels its time and status text on every refresh, about ten times a second, even when its tab is not the one on show. That is wasted work. It should still record each status it receives, and show the latest values as soon as its page is shown.

Right now StatusDisplay stores lastStatus_ and lastTime_ and then always sets LabelTime and LabelStatus, formatting the time and building the status text each time. The card window calls it on every IRIG refresh whether or not the Irig page is visible. I'll keep storing both values unconditionally, because other code, such as the metrics, reads them through LastStatus and LastTime. The painting moves into a helper that works from the stored values. When the panel is not visible to its window, I only mark that a paint is owed.

To cover a page being turned to, I'll override showEvent and paint there if something is owed. That way the user sees current values immediately, not one refresh later. A fingerprint like the RT61 setup panel's seems too much here, because the time changes on every call anyway. Tests should show that a hidden page keeps old label text while the stored values update, and that showing the page paints the new values. Existing card-window tests that call IrigRefresh will now need to switch to the Irig page first.